Entries in the multi-column settings lists can only be added or edited as a single typed text with columns separated by '|'. A caller that already holds the column values separately has to join them just so they get split again. Typed text with more '|'-separated parts than the list has columns should be refused, and the message should name the list and explain that '|' separates columns. Adding and editing should also accept the column values directly, with the same validation, duplicate detection and control-character rule as typed text, so both paths behave the same.

Right now `AddEntry` and `EditEntry` take one string. `PrepareEntry` turns it into columns with `SplitEntry`, runs the list's `check` on those columns, refuses the whole text if it has a control character, rebuilds it with `JoinEntry`, and compares `EntryIdentity` against every other row except `skip`. That is fine for typed input. A caller working with separate fields, though, has to join them into one string before the service splits it again. I can't tell from here how `SplitEntry` handles more parts than the list has columns. I need a clear refusal in that case rather than whatever it does now.

I'll make `PrepareEntry` take the columns and do all the validation there. If there are more columns than `info.columns`, it returns "'%1' has more columns than the list of %2; '|' separates them.", with the columns rejoined by '|' and the list name. Otherwise it resizes the columns to `info.columns`, so missing trailing columns become empty strings before `check` sees them. The list's own check can then reject an empty required column. The control-character test moves to each column, which covers the same text as checking the whole entry. The duplicate test stays as it is. I'll keep `ListInfo(list)` in a local reference and use `info.name` in both messages.

For typed text I need one rule for turning a string into columns. A single-column list takes the whole text as its one column, so a '|' in such an entry is kept as literal text and is never counted as an extra column. A multi-column list splits on '|'. I'll put that rule in a small helper, `TypedColumns`, and make the string overloads of `AddEntry` and `EditEntry` thin wrappers around new overloads that take a `QStringList`. I considered keeping `SplitEntry` in the typed path. That would leave the typed and structured paths with two different splitting rules, and the too-many-columns case would still be unclear. Splitting in one known way and then validating once in `PrepareEntry` keeps both paths identical.

The body of `EditEntry` moves into the column overload, passing `columns` to `PrepareEntry` in place of `newEntry`. It locates the old row with `FindEntry`, returns `NotListed` if the row is missing, and passes the found index as `skip` so an entry doesn't collide with itself.

Other things to change: the header needs the new overload declarations. Any dialog or command that assembles fields with '|' should probably switch to passing columns, though I still need to look at what calls these. `SplitEntry` may still be used elsewhere, for example when displaying entries, so I won't remove it without checking.

Tests should cover these cases:
- Adding "a|b|c" to a two-column list is refused with the new message, which names the list.
- Adding a single column to a two-column list is accepted with the second column empty, or rejected if that list's `check` requires it.
- A '|' inside a single-column entry is kept verbatim.
- A line break in any column is refused.
- Editing a row to its own identity succeeds, while editing it to another row's identity is refused as already listed.
- Editing a missing row reports it as not listed.
- The string and column overloads produce the same stored text for the same input.